When a different company is saved or opened from the company form while the main menu is already on screen, the menu changes its title and year but still shows the former company's lists and balance totals. It should show the newly opened company's data right away, so users never read another company's figures.

In the constructor, the handler for DataContext::companyOpened only sets JvNavPanelHeader1 and kisinoedit. The lists and the TL/USD/EURO balance fields keep whatever yenile() last computed for the previous company. On login this is fine, because the login prepares the menu before showing it. When the company form saves a different company while the menu stays visible, though, nothing refreshes it. I'll call yenile() only when the menu is visible, so a login doesn't refresh twice. I'll queue the call instead of running it inside the signal, so the other listeners (status bars, cashYearChanged) finish setting up the new company's connection before yenile() reads it. I'll also check visibility again when the queued call runs, in case the menu was hidden in the meantime, for example because the company was deleted and the login came back.

The test should put a carihareket row into the first company and confirm that bakiyeTL is filled. Then it switches to B2 through the form, processes events, and asserts that each balance field is empty or zero.